The TK_PROPERTY macro in this header is laid out differently from the rest of the codebase. It packs each accessor body onto one line, while the other sources are being brought to one consistent formatting style. Reformat the macro to match that style, with no change to what it generates or how it behaves.

TK_PROPERTY declares a public const getter Name() that returns F##Name and a setter Set##Name that assigns AValue to it. It then switches to private and declares the field Type F##Name {}. Each accessor body currently sits on one line with its braces, and the trailing backslashes are padded to a wide column. The other sources are being reflowed so that short function bodies break onto their own lines and long lines wrap. This macro should follow the same rule, with the continuation backslashes realigned to the new, narrower width.

This is purely a layout change. The expansion has to stay token-for-token identical. Every line except the last must still end in a backslash, and the last line must keep the bare field declaration with no semicolon, so that the caller's semicolon completes it. The public/private labels stay where they are. A normal build of every class that uses TK_PROPERTY is enough to check this, and behaviour should not change.